The "insert layer" dialog can only find its material group files and "logo.bmp" in the current working directory. When the program is started from anywhere else, the groups come up empty, the logo is missing, and a material added to the catalogue may end up in a stray file instead of the real group. The dialog should be able to take a data directory from its owner and read the groups, show materials, add new ones and draw the logo from there. With no directory set, it should behave exactly as it does now.

Today every file name the dialog touches is relative. FormActivate loads the first group with std::string(kGrupyMaterialow[0].Plik). ComboBoxPlikiChange does the same with grupa->Plik. SG2SelectCell and ButtonDodajClick turn the label text into a file name through PlikGrupy. paintEvent builds a QPixmap from plain "logo.bmp" on every paint. So all of it resolves against whatever the process's current directory happens to be. That works only when the program is launched from its own folder.

I will give the dialog a public std::filesystem::path, KatalogDanych, that the owner can set. I will also add a small private helper, Plik, which joins that directory with a name and returns a std::string, because WczytajGrupe, PokazMaterial, SzukajPozycji and PlikGrupy already deal in std::string. Each of the five sites wraps its name in that helper. I prefer this to changing the current directory with QDir::setCurrent, because that is process-wide and would surprise any other code that uses relative paths. I also don't want to fold the directory into PlikGrupy or the kGrupyMaterialow table. PlikGrupy maps a label to a group name, and the table describes groups, not where they live. A separate join keeps those roles apart.

The key edge case is the default. Joining an empty path with a name gives back just the name, so an unset KatalogDanych reproduces the current behaviour exactly, and the header comment should say so. paintEvent still reads the logo on every paint. That means a logo that appears in the directory after the dialog is shown gets drawn on the next paint, and a missing one still draws nothing and raises no message. One thing still needs a look: path::string() yields the native narrow encoding, which could matter for directories with characters outside it.

Adding a material probably rebuilds the group through a scratch file, and I need to check where that file is created. If its name is relative, the rewrite would happen in the working directory while the group lives elsewhere. Because ButtonDodajClick now passes the full path from Plik into SzukajPozycji and the rest, whatever derives the scratch name from it should land beside the group. I want to verify that it does and that the scratch file is cleaned up. The header needs the new includes for filesystem and string_view.

A test should create a "dane" subdirectory holding a Betony.ath with content different from the one in the working directory. It should point KatalogDanych at it, show the dialog, and check that the list shows the directory's materials. Next it adds a material and checks three things: the directory's file gains it, the working-directory file is byte-for-byte unchanged, and no Temp.ath is left in either place. Finally it grabs the logo rectangle without a logo, copies logo.bmp into the directory, and checks that the painted area now differs.